In the DeFi card, a protocol's header icon only falls back to the accent-coloured hub symbol when the protocol has no icon address at all. When an address exists, the hub is never drawn, even while the image is still downloading or after the download fails. Protocols should always show a proper icon: the hub symbol until a real image has arrived, and instead of it when the image never arrives.

Right now `DefiCard::_protocol` decides once, at build time. A non-empty `protocol.icon` gets a `NetworkImage` with an empty fallback text at 16 px, and an empty one gets a `GlyphView` of `MI::hub` in `AppColors::accent()`. The decision rests only on whether a URL exists, not on whether an image ever loads, so a slow or broken address never shows the hub. The allocation chart has the same shape of problem with its coloured dot, so I want one pattern for both.

Rather than swapping widgets in the layout when a load finishes or fails, I'll subclass `NetworkImage` in the anonymous namespace. Its `paintEvent` defers to the base class when `showsImage()` is true. Otherwise it paints the hub with `Icons::paint` into the 16×16 rect. One widget then covers all cases: no address, loading, failed and loaded. No signal wiring and no layout churn are needed, and `GlyphView` is no longer needed here.

This depends on `NetworkImage` reporting `showsImage()` truthfully and repainting when its state changes, which still needs a look. I also need to confirm `QPainter` is reachable from this file's includes. An empty URL has to count as "not showing", so it falls back cleanly. I'm giving the widget the object name `defiProtocolIcon` so a test can find it. The test should check that the hub path is taken for an empty URL and for a failing URL, and that the image path is taken once a load succeeds.